CDevMirex and CDev24G each carry identical copies of three key-related members: hardware-code lookup, macro-to-hardware conversion and key-table lookup. Any fix must be made twice and the copies can drift apart. Both mouse devices should share one implementation and keep behaving exactly as they do now.

Today both device classes declare keyinfo_to_hardware_code, StMacro_To_HdMacro and GetKeyTable. Each definition is a one-line forward to a free function in the mouse namespace: mouse::HardwareCode(key, gVar.Ms.nMsSensor), int(mouse::MacroToHd(macro, buf)) and mouse::GetKeyTable(pro, nMode, nTable). The bodies match line for line, so the duplication is pure boilerplate. I'll move the three members into a shared mouse::CMouseKeys base in device/mouse/MouseKeys.h and have CDevMirex and CDev24G inherit it publicly alongside their existing bases, deleting the per-class declarations and definitions.

I prefer a mixin over having callers use the free functions directly. Callers probably reach these through the device objects, and public inheritance keeps the member names, signatures and const-ness, so no call site needs to change. I also prefer it over putting the members in CHidDev, because that base likely serves non-mouse devices too.

The base must keep the exact signatures, including the std::span buffer and the int return. It must also keep the 0xFFFFFFFF result for keys the mouse lacks, and that comment should move with the declaration. Callers should still be checked for any that rely on the old declarations' exact location. A test should confirm that both devices return the same hardware codes, macro byte counts and key-table pointers as before for the same inputs.